When the bridge is unreachable, the link only shows a blank identification and zero-byte reads. It never says why. Opening a port should report a BridgeUnavailable fault with a readable reason: unplugged, missing device, not a tty, or a bad baud rate. The link should keep that result so callers can show it. The simulated port should fail to open once it is unplugged.

Today a failed open is quiet. The serial, FTDI and simulated ports all end up with blank identification and reads of 0 bytes, and nothing records the cause. Callers can only guess whether the path was wrong, the device was pulled, or the baud rate was invalid. I want each port's open() to return a Done that, on failure, holds Fault::BridgeUnavailable and a text saying what went wrong. I want BridgeLink to keep the most recent result as lastOpen(). Keeping the result on the link lets callers read it after identify() or read(), which is the point where they notice nothing came back, and it avoids adding a second open call.

For the simulated port, open() should succeed while the simulator is plugged in. After simulator->unplug(), it should fail with "the simulated bridge is unplugged". The test I'm adding pins that transition and the exact text.

Other ports need the same work. The serial port has to separate a missing file, a plain file ("not a tty (...)"), and an unsupported rate ("12345 Bd is not a rate a tty can run at"). The FTDI port should say "no FTDI device (USB vendor 0x0403) found" when none is present. While libusb still lists a vanished device, the FTDI open should pass libusb's own error text through.